The parameterized MipChain tests under Sizes currently carry default index-style names. That makes it hard to tell which picture size a failure belongs to, and the reason is unclear. Each instantiation should instead be named by its width and height, for example "WxH".

Right now INSTANTIATE_TEST_SUITE_P(Sizes, MipChain, ValuesIn(chains)) takes gtest's default naming. The test names get numeric suffixes. When a Chain value is printed in a failure message, gtest probably falls back on a poor representation, because the struct seems to hold a vector, and that would print as an address. So a failing case does not say which size it was, and I have to count positions in chains to find it.

The fix is to pass a name generator to the instantiation. It builds the name from param.param.width and param.param.height joined by "x", using std::to_string, so the file needs to include <string>. I prefer this to a PrintTo overload for Chain: it puts the size into the test name itself, and that name is what shows in filters and reports.

Gtest requires the names within one instantiation to be unique and valid identifiers. Digits and "x" are valid. But two chains of the same size would collide, so I should still check that chains holds distinct sizes. A short comment will explain why the vector is not printed.